Several test files each hand-roll the statistics file format. They write an "empty" record as raw scrambled bytes, and they read one back by copying bytes into GAMESTATISTICS and unscrambling them. One file even hard-codes the record length and field offsets. Any change to the record layout or scrambling has to be tracked in every copy. I want one shared test-side definition of how a statistics file is written and read, used everywhere, with each test's checks unchanged.

In this fixture, SeedStatistics writes GAMESTATISTICS::kSize bytes of 0x5A to Druno.sta as the empty record. Statistics() opens the file and requires its size to be exactly kSize. It reads into gs.bytes, runs ScrambleStatistics, and pulls out nGamesPlayed, nGamesWon and nGamesLost. On any failure it returns {-1, -1, -1}. The same encode and decode steps recur across the other screen, dialog and process tests. One copy spells out 36 bytes, XOR 0x5A and word offsets by hand. I plan a small support header with helpers for the empty record bytes, for a list of records as bytes, for record k of a byte array, and for reading a record from a path. I'll switch every copy to use them.

Here I read the whole file with readAll and decode record 0 with StatisticsRecordAt. I keep this test's own check that the file is exactly kSize bytes, because the shared decoder probably only needs enough bytes for the record. Dropping the check would quietly loosen what this fixture asserts. A missing or unreadable file gives an empty array, so it still yields {-1, -1, -1}. A test should confirm that a freshly seeded file still reads as zero counts, and that a file of the wrong size still reports -1s.